Device window code still takes a raw, mutable ParaBase pointer from the device session for everything: showing a widget's value, setting up an edit's format, reading a shown value. Bus traffic and plain table look-ups therefore look the same at every call site. Helpers that only format or look up should not be able to change the base. Code that talks to the device should go through the session, so that a read after the world changed cannot reach a different device.

Right now ShowWidgetValue, SetupEditFormat, ReadShownValue and their helpers, such as ReadUntilShown, all take a ParaBase*. The window callbacks get it from session.Base(). ReadUntilShown calls base->IsOnline() and base->ReadBusParameter() directly, and it reads again after a box is answered. The existing comment already warns that after the world changes, `base` may no longer be the window's device. Handing out the whole mutable base also lets pure formatters like DispatchedText and SetupColumnFormat write to it, even though they only read. I plan to split the two roles. Functions that touch the bus take a ParaExchange&, which DeviceSession probably already is, since callers use session.LookUp(). They do online checks and bus reads through it and get look-ups from io.LookUp(). Functions that only format take a const ParaBase*.

I keep a ShowWidgetValue(ParaBase*, ...) overload for code below the windows that owns its base. It returns 1 when no base is given. I do not drop it, because those callers have no session. Callers need updating: ShowValue, BoundWidget's ParameterFromWidgetName, SourceValue and ConditionHolds in the family callbacks, and the const-ness of small helpers like RunModeOption, DisplayLength, IntegerRange and ValueWidgetName. Tests should check three things. A failed read whose box is answered after the world changed is not retried and returns 0. An offline exchange returns -1 without a bus read. A field whose parameter is missing is disabled and returns 1.